When a memory channel is refused because its transmit frequency lies in none of the bands, the message only lists the bands. The transmitter's own refusal is more helpful: under a chosen band plan it also says where the band ends and where that edge comes from, for example "40 m ends at 7200 kHz in Region 1". Operators recalling a channel just past a region's edge should get the same hint, naming the nearest band's edge and its origin. Nothing extra should appear when the frequency is inside a band or when the built-in plan is in force.

Today outsideBandText works out the edge wording inline. It rounds the frequency to whole hertz and returns nothing if it falls within the band's rounded edges. Otherwise it builds the "is outside" text and appends "; N m starts/ends at X kHz <origin>" when that edge's origin string is non-empty. The memory recall refusal needs the same edge clause, but without a band number: the frequency is in none of the bands, so I have to pick which band's edge to name. That is the gap.

I'll move the edge sentence and the whole-hertz inside test into two helpers in an anonymous namespace, and have outsideBandText use them so both messages use the same wording. While doing that, the choice of edge will use the rounded hertz compared with the rounded lower edge, where the current code compares raw kHz with lowerKHz. For any frequency that is actually outside the band the two agree, because a frequency that rounds onto the edge already counts as inside. So the XIT refusal text should not change.

The new function, nearestEdgeText(double kHz), walks transmitPlan().bands(). It returns nothing as soon as the frequency is inside any band, since the caller should only be refusing frequencies in no band. It keeps the band whose lower or upper edge is closest in kHz, and on a tie the first band found wins. It returns nothing when the plan has no bands. It then asks the helper for that band's wording, which is empty when the edge has no origin, as in the built-in plan. The helper also decides between "starts" and "ends" by which side of the band the frequency is on. The declaration goes in the header with a comment describing it. The memory recall refusal probably still needs to append "; " plus this text after the "in none of the bands" sentence.

The tests should extend the plan-edges sweep with a memory recall way and a band stack way. The memory channel should be held in every plan, like XIT. Its refusal should read "the channel: transmit frequency … kHz is in none of the bands (17, 20, 30, 40, 80 m)", followed by the origin clause only for plans that give one. The cases should include a frequency 10 Hz past each region's 40 m edge, and the XIT text should stay exactly as before.